Today the spectrum and evaluate commands of ankora-cli accept exactly one file, so checking a folder of recordings means launching the tool once per file. They should accept several files, with an optional --channel applying to all of them. Each output line should say which file and channel it is for. An unreadable file should produce its error line and still let the remaining files run, with exit code 2 at the end. The tool should also gain a render command that writes a file's channel views to a PNG. Output should appear as each file finishes, not only at exit.

The spectrum and evaluate commands both go through LoadChannelArgs. That calls ParseFileAndChannel, which takes exactly one path and accepts --channel at most as a single value. It then loads that one file and stops. The result line from RunSpectrum or RunEvaluate carries no path, and the spectrum line has no channel either, so once a run covers many files the lines cannot be told apart. Output is also collected in io.out and io.err, and main writes both out only at the end. A long batch therefore shows nothing until it is done, and stdout and stderr do not interleave.

I will replace the single-file parse with ParseChannelFiles. It pulls --channel out with a shared TakeOption helper, range-checks the value against kChannels, and rejects any leftover argument that starts with "--". Everything left is the file list, which must not be empty. A channel of -1 means "use each file's own current channel", bounded through BoundedChannel as before. Then a small template, ForEachChannelFile, loads each path and calls a body per readable file. When a file fails to load it records kUnreadable and continues, matching how RunInfo already handles a list. A template taking a lambda keeps the two commands' bodies almost unchanged. I prefer it to threading the file loop through each command separately.

The helpers that render will also need are the error line, the usage text and option taking. Load and the usage text move to a shared support unit out of the anonymous namespace, and the error line comes along as ErrorLine. Conditioning stays identical. The usage text is updated for the new `[--channel C] FILE...` shape and the render command. RunRender lives in its own file, and Run dispatches "render" to it. That file will use Session and a painted picture, which is probably why main needs a QGuiApplication with the offscreen platform forced when QT_QPA_PLATFORM is unset.

For streaming I add Output::Out and Output::Err. When a FILE* stream is set they write and flush immediately; otherwise they append to the byte arrays as before. The tests can keep reading io.out, and main just sets stdout and stderr and returns Run's code. Every place that used io.out or io.err directly needs to switch to these calls.

In RunEvaluate the ChannelState used to be copied per method into a local. That state is presumably large, given it is heap-allocated. So I allocate one working copy up front beside the state and assign into it for each method, reusing both across files. The state's channel field is reset for each file before LoadChannel runs.

A test should run spectrum and evaluate over a good file, a missing one and another good file. It should expect exit code kUnreadable and three lines in order: the first with the first path, then one carrying "error", then the second file with its path and channel 0. The existing wrong-usage cases should still give exit code 1. Putting --channel before the file, and a value outside the channel range, are worth pinning too.